Coupled-pair synthesis and analysis describe the pair with separate stackup and strip types (PairStackup, PairStrips), while the single line already uses one cross-section description. Two descriptions of the same geometry drift apart and force every caller to translate between them. The pair code should use the shared cross-section and strip description, with a synthesis result carrying the whole pair it found, and its problem reporting should behave as it does now.

Here, unmadeLengths takes a PairStrips and reads its widthInch and gapInch to report a width or gap below the narrowest made, and pairSynthesisProblem passes it found.strips. Elsewhere the pair model is moving onto CrossSection: pairStatic and pairDispersive take the cross-section, addPair reads r.pair.strips, and a synthesis keeps the pair it reached. So the result now holds found.pair, and its strips are the shared Strips type with baseWidthInch, topWidthInch, thicknessInch and an optional gapInch. I switch unmadeLengths to Strips and read the base width, since the etch keeps the base as the width that a sweep or synthesis varies.

The gap is optional in Strips because a single line has none. In the kFound case the strips belong to a pair, so a gap should be present. I use value_or(0.0f) so a missing gap counts as below the narrowest rather than failing. A test should pin down that a found pair with a width or gap below entry::narrowestMadeWidthInch or narrowestMadeGapInch still gets the same message, and that a gap the user supplied is never reported.